When a relation's pairs are edited in the relation dialog and confirmed, the child table's foreign-key marks follow the relation as it was stored, not as it was just edited. For example, undoing a link with "DisConnect" leaves the child column marked as a foreign key. The marks should follow the confirmed pairs, so that undoing a link ends that column's foreign key for good.

Right now CModell::UnmarkUnpairedColumns takes only a relation id. It collects the paired child columns from every relation in Relations whose child entity is the table, then unmarks the columns not in that set. RelationLinks::Apply calls it with RelationId while the relation it has just edited is still being applied. So the stored entry for that id probably still holds the old pairs, and a column whose link was just undone stays in the paired set and keeps its mark. A newly added pair could likewise be missed.

I'll pass the confirmed CRelation itself. Its pairs go in first. While walking Relations, I'll skip the entry with the same object id, so the stale copy cannot add back a pair that was removed. Other relations on the same child still count. The caller in RelationLinks::Apply changes to pass relation. A test should retype a key column with the relation made both ways: by the relation and linked by hand. It should check that OK without a change keeps every pair, and that after DisConnect a child column linked by hand loses its foreign-key mark.